The preparer's name typed on a case is lost when the case is saved: the case file does not keep it, so reopening the case leaves the field blank. The name should be saved with the case and come back when the file is opened. Files should still open in earlier versions as before.

Today the record written to the case file holds the 44 fixed field keys, the optional keys that are written only when not empty, and "guidelines" only under the newer rules. The preparer field is none of these, so it is never written. The current test even pins down that "tf_preparer" is absent. Reading the file into CaseFileContents has nothing to carry a preparer either.

I follow the pattern already used for "guidelines". I add a key constant for "tf_preparer" beside kGuidelinesKey and write it in makeFormData only when the record's preparer is non-empty. That way a case without one has exactly the keys earlier versions wrote. Earlier versions ignore keys they do not know, so they still read the rest of the file as before.

On reading, caseFileContents fills a new optional preparer field through textOf. The FormData comment's upper bound moves from 56 texts to 57. Whoever applies CaseFileContents to the form probably needs to use the preparer value, and that still needs a look. The test should cover an empty name, a plain name, and one with non-ASCII characters and quotes. It should check a key count of 54 or 55 and that the value read back is nullopt or matches the name exactly.